Each control class keeps its own typed copy of the widget pointer next to the one its base class owns. It fills that copy with an unchecked cast in the constructor. It also writes its cached property values (limit, caption, text and the rest) with no check on which thread is calling. The result is two sources of truth for the widget. A setter called from a worker thread races silently instead of being caught. Controls should reach their widget only through what the base owns, and writes to cached control state from the wrong thread should be caught.

Today TextField builds its QLineEdit with new, passes it to TextEdit, and then stores field_ as a static_cast of Widget(). Every accessor goes through field_. TextArea, CheckBox, Label and ActionButton follow the same pattern with area_, box_, label_ and button_. The cast is unchecked, and the copy duplicates what the base already holds. If the two ever disagree, the control talks to a stale pointer. The cached fields, such as limitText_ in SetLimitText, are plain writes. Nothing stops program code on another thread from setting them while the Qt side reads them.

I drop the member and add a small const accessor, Field(), that returns WidgetAs<QLineEdit>(). Construction goes through NewWidget<QLineEdit>() so the base creates and types the widget itself. Keeping field_ and merely initialising it from a checked cast would still leave two pointers to keep in step. Asking the base each time costs a cast per call, which is negligible next to the Qt call that follows. For the cached state I wrap the write as OnMainThread(limitText_) = limit. As I understand it, OnMainThread checks the calling thread and hands back a reference, so it works as an lvalue. The same wrapper applies in the sibling classes wherever a setter stores its own copy, for example caption_, text_, textAlign_ and scrollBarHorizontal_.

Some edge cases need care. The constructor connects textChanged using Field() as both sender and context. That only works if the base already holds the widget when the constructor body runs, which it does, because NewWidget runs in the initialiser. The lambda that assigns text_ inside TakeOrUndoChange stays as it is, since Qt delivers that slot on the widget's thread. SetLimitText still maps a limit that is not greater than zero to kNoLimit. In TextArea::Text, which is const, I guard the read of editedByUser_ rather than the later writes. ActionButton returns a reference, so its connect needs &Button().

Tests should pin down four things. Each accessor returns the same object as Widget(). The textChanged and clicked hookups still fire and still undo or record edits as before. SetLimitText with zero or a negative value leaves the length unlimited. Calling a setter such as SetLimitText or SetCaption from a non-main thread is caught rather than silently applied. What the check actually does in each build should probably be confirmed before relying on it in a test.